When a host keeps the library loaded and exits with connections still open, the library's exit clean-up runs after its own static objects, including the handle table and the diagnostic log, are already destroyed. The exit can crash or leave connections unclosed. Exiting with live connections must be clean and close them, just as unloading the library already does.

Today `HandleTable::instance()` holds a plain function-local static. The clean-up is a `__attribute__((destructor))` function that calls `HandleTable::instance().clear()`. That order works at dlclose. At process exit, though, static objects are destroyed before the library's fini functions run, so the detach reaches a table that is already gone. The log it writes to is already gone too. The old comment's claim that detach empties the table before statics go away only holds for unloading. It also fails when a handle is created before the log exists, because the log is then built after the table and destroyed before it.

I will tie the clean-up to the table's lifetime instead. In the initializer I first touch `diagLog()` so the log is built before the table and outlives it. Then I build the table and register `clearAllHandles` with `std::atexit` right after. Handlers and static destructors run in reverse order, so the clear runs before the table's destructor. From inside a shared library, atexit is tied to that library, so the same path should also cover dlclose and the destructor attribute can go. The function needs a forward declaration above `instance()` and becomes `noexcept`, swallowing exceptions as before. A test should fork a child, dlopen the library with RTLD_NODELETE, and create a handle before `comm_loadInterface`. It should open a connection and call `std::exit(0)`. Then it checks that the child exits with status 0, not a signal, and that the peer sees no connections left.